The archive converter cannot produce cabinet files. Choosing CAB as the output type is refused, so a cabinet cannot be made from another archive. Converting to CAB should work like converting to ZIP, JAR, LZH, BH or tar, and the result should be a cabinet that standard tools accept.

Right now MakeWriter maps tyZip, tyJar, tyLzh, tyBh, tyTar and tyTarGzip to writers, and OutputTypeSupported accepts only those types. So tyCab is turned down before any writing starts. The existing refusal test depends on that: for tyCab it expects error 25243, an empty log and no output folder. A cabinet writer, TMakeCab, now exists; it builds on TCompBase and uses the FCI side of the cabinet library. Its default QuantumType is ctMsZip, so I only have to construct it in MakeWriter and add tyCab to OutputTypeSupported. I don't pass extra settings, and the MSZIP comment records what comes out. I considered treating CAB like the tar-then-gzip path, but a cabinet needs no second step, so a plain case entry is right.

The tests have to follow. The tyCab refusal loop goes. "Input without a reader" can no longer use a cabinet, because a cab reader is now registered, so that case should use an HA file instead. The every-input-to-every-output matrix gains a .cab output, which is checked with cabextract -t and then extracted. It also gains a gcab-built input with nested paths. The name test should assert OutputTypeSupported(tyCab).